On Windows, when the tool cannot open, write or flush a file, it cannot tell the user why, because the system's reason is lost before anything is printed. The run's preview also looks at a destination through a separate read-only open and a quick lock probe, not the way the run itself will open it, so its answer can differ from what the run meets. I want Windows failures reported in the system's own words, with a missing file told apart from other failures. I want the preview to open a destination as a run would, but never create one.

Today the Windows host drops every failure reason. `open_descriptor` returns -1 and the `GetLastError` value is gone. `kind_at` reads the error only to choose between `kNone` and `kOther`. `append_piece` and `flush_to_storage` report failure without a cause. `open_input` is a plain `fopen(path, "rb")`, which shares less with other programs than the append handles do. The preview runs `lock_held_elsewhere`, which takes a shared lock on the far byte through that read-only stream and gives it back at once. The POSIX side is gaining the same three calls, `remember_failure`, `failure_was_missing` and `describe_failure`, backed by errno. So Windows needs a matching, remembered `DWORD`.

I keep one file-level `lastFailure` and set it exactly where a call fails. That covers a failed `CreateFileW` in `open_descriptor`, a failed `_write` in `append_piece` (before `landed_before_failure` makes more calls that could overwrite the error), a failed `_commit`, and a failed attribute lookup in `kind_at`. Some refusals are my own checks, with no system call behind them. A folder where a file is expected and a read-only attribute in `may_write` both become `ERROR_ACCESS_DENIED`. A missing folder in `may_create` becomes `ERROR_PATH_NOT_FOUND`. That way the message reads like the reason a real open would give. `failure_was_missing` treats both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. `describe_failure` uses `FormatMessageA`, relying on the manifest's UTF-8 code page. It strips the trailing CR/LF and falls back to "error N" if the lookup fails.

For the preview I don't want a second, differently shaped open. `open_for_append` now takes an `OpenFor` purpose instead of a bool. Both `kAppend` and `kAppendWaitingForReader` keep `OPEN_ALWAYS`, since Windows has no FIFOs. `kLook` uses `OPEN_EXISTING`, so a preview never creates a file. A look that lands on something other than a regular file, such as a device name like NUL, closes the handle and returns `kChanged`. `open_descriptor` now takes the disposition and the runtime mode. `created` must be true only under `OPEN_ALWAYS`, because after a successful `OPEN_EXISTING` the value of `GetLastError` says nothing about creation. `open_input` goes through the same helper with `GENERIC_READ`, `OPEN_EXISTING` and `_O_RDONLY`, so it shares access like the append handles. It then wraps the descriptor with `_fdopen`, closing it if that fails.

To count lines from the very handle a run would use, `read_stream` duplicates the descriptor, seeks the copy to the start, and wraps it as "rb". The append handle's own position moves with the copy's, since a duplicate shares it. This only works when the handle was opened readable, so the caller probably has to check `handle.readable` first; I need to confirm that. With the look holding the real handle, the lock question can go through the run's own lock calls. So `lock_held_elsewhere` and `unlock_far_byte` go away, and the shared header has to drop the declaration. `current_folder` uses `_getcwd` and falls back to "." so the preview can name where a relative path points. That is why the file now includes `direct.h`.

Elsewhere, `describe_lines` now takes the file's size, so an empty file is not reported as unreadable. Every caller of `open_for_append` must move from the bool to `OpenFor`, and every switch on `OpenOutcome` must handle `kChanged`.

Tests should pin down several things:
- A preview of a missing destination leaves no file behind.
- A preview of NUL yields `kChanged` and holds nothing.
- Opening a missing input makes `failure_was_missing` true, and the text has no trailing line end.
- A folder or read-only target reports access denied.
- An input that another program holds open for writing can still be read.
- An empty destination is counted as zero lines, not as unreadable.